The admin tool's demo test bundles an unrelated check that the demo users can log in with its real subject. Its name no longer says what it pins down. The test should cover only that the demo honours the requested code type and refuses to run over an existing code list.

Today the test runs the demo with `--operacao plantio --ncc EAN-8`. It then calls `usuario check` twice, for ADMIN/1234 and operador/4321. After that it reads the "Plantas a plantar (NCC)" list from demo-codigos.txt, checks every code has 8 characters and is numeric, and then checks that an existing code list stops the demo. The two login checks have nothing to do with the code type. Each one also starts another admin process. I'll drop them, keep the code-type and stop checks as they are, and rename the test to DemoTakesTheCodeTypeAndAnExistingCodeListStopsIt.

The other option is to keep the login checks and widen the name, but that keeps two concerns tangled. Before removing them I still need to confirm that demo user credentials are asserted somewhere else. That may be another demo or `usuario` test. If no such test exists, the login checks belong in a test of their own rather than being lost. The same tidying is going on elsewhere in the suite, where tests are being merged and case tables simplified.